The test helper that gathers posts after a delayed route currently sleeps a fixed margin past the route delay. On a slow or loaded machine the route's timer can fire after that margin, so the test reads posts too early and fails at random. It should wait reliably however late things run.

Right now settled() calls pause(FinderExtensionBridge::kRouteDelayMs + 50) and then returns posts. That is a wall-clock bet: a 50 ms margin past the route's delay. If the event loop is starved, the bridge's own delayed timer may not have fired by the time the pause ends, and the test sees no post. Lengthening the margin only makes the bet less likely to lose and slows every run.

I would rather lean on ordering than on time. If I schedule my own single-shot timer due just after the route's, at kRouteDelayMs + 20, Qt::PreciseTimer on the application object, it should fire after the route's timer. That holds however late both run, provided the route's timer is probably scheduled first and with comparable precision, which still needs a look. I then wait with testsupport::waitFor until a flag is set, with a generous 10000 ms ceiling so a stuck loop gives up instead of hanging. That means including QTimer.